A large local library is stored as one long JSON text under a single preference key, and the store keeps every text in memory as a QString. That costs twice the memory of the UTF-8 it is stored as, and it forces a full conversion every time the library is read. Large texts should stay as UTF-8 and be readable that way. Readers such as the library also need a cheap way to tell whether a key's value has changed since they last read it, so they can reuse parsed songs. Song additions, edits and removals must still show at the next read.

Today loadAll turns every text row into a QString in m_cache. contains, keys, value and the typed getters read only that hash. For the song-records key that means a UTF-16 copy of a text that can pass 64 KiB, and callers then call toUtf8() again just to hand it to QJsonDocument. I plan to add a second hash, m_longTexts, that keeps texts at or over a byte threshold as their UTF-8 QByteArray. keepText picks the hash and removes the key from the other one, so a key is never in both. clearCache replaces the bare m_cache.clear() calls so that a corrupt or failed open empties both hashes. contains and keys cover both. value and getString convert a long text on demand, so to callers a long text stays an ordinary text. getTextUtf8 hands the bytes back without converting them, and a short QString is encoded on request.

A revision counter per key, bumped by a changed() helper that also emits keyChanged, lets a reader cache its parse by revision instead of comparing contents. It reads 0 for a value as read at open or absent since. The open question is set: writing the same long text again must not bump the revision or announce anything, and neither should the UTF-8 setter. Tests should cover a round trip across a reopen, the announcement count, moving from long to short and back, removal, and a 2000-song library that reflects each change at once.